Hovering over a colour cell in the palette bar's grid gives no hint of which colour it is. When the bar has tool tips turned on (CBRS_TOOLTIPS), each cell should show a tip naming the colour under the pointer: its palette name if it has one, otherwise its RGB form. Moving to another cell should show that cell's colour, and the tips should stay correct after the bar is resized or scrolled. Empty space after the last colour should name nothing. This makes it easier to pick colours by name rather than by eye.

Today the grid is a plain CDragButton inside the bar. LayoutGrid works out columns from the grid width and cellSize, sets pageSize to columns times rows, and clamps firstVisible. There is already a tooltipIndex member and a kTipTimer that OnDestroy kills, but nothing that gives each cell its own tip naming its colour. The name itself is easy to get, because GetColorName turns a colour into its palette name or an RGB string.

One option is a single tool over the whole grid whose text changes as the pointer moves. But a tooltip control treats that as one tool, so moving between cells does not reliably reset and show the new text. I want one tool per cell instead, using TTF_SUBCLASS so the control sees the grid's mouse messages without any relaying from me. Each tool gets LPSTR_TEXTCALLBACKA rather than fixed text. That way the tool rectangles only depend on the layout, and the text is worked out when the tip is shown, from firstVisible and the colours at that moment. Scrolling then needs no re-registration.

I make the tooltip window myself with CreateWindowExA, owned by the bar. I do this lazily in a new SyncCellTips, and only when the grid window exists and the bar has CBRS_TOOLTIPS. I set the initial delay to 300 ms. SyncCellTips runs at the end of LayoutGrid. It deletes the tools it registered last time, using a stored count, and then registers rows × (columns + 1) cell rectangles. The extra column covers the partial cell at the right edge. If cellSize is not positive, it registers none. OnDestroy must destroy the tip window and reset the pointer and the count, next to the existing KillTimer calls.

Because the tools' hwnd is the grid, TTN_GETDISPINFOA goes to the grid, not to the bar. So the grid member becomes a small subclass of CDragButton that overrides OnNotify. When the notification comes from the bar's tip window, it asks the bar for the slot's text and copies it into szText with snprintf, which truncates safely to that buffer. Anything else goes on to CDragButton. For this the bar exposes GetToolTipWindow and a public CellTipText(slot). CellTipText adds firstVisible to the slot and returns an empty string for a negative slot or an index past the end of the colour list. An empty string means the empty cells at the end show no tip. The header needs the new class, the changed grid member type, and the new members. The source needs cstdio.

Edge cases: a layout with no cells, a re-layout that shrinks the number of tools (the old ones are removed first by their stored count), and destruction before any layout. The mapping from slot to colour index uses a stride of columns + 1 for tools but simple addition for text. I should check again how this lines up with IndexAt on rows after the first.

The test should use a fake clock so the 300 ms delay can be stepped exactly. It should install a palette entry "00C800 Leaf", give the bar three colours, and check that the tip window exists. Hovering over cell 1 should show "Leaf". After the clock runs long enough for that tip to pop, hovering over cell 0 should show "RGB(200,  0,  0)". A hidden tip should read as "(hidden)", so that a missing display fails clearly. CellTipText for slot columns + 1 should return an empty string.